The test where a new folder takes the inode number of one that was just reported gone runs three cases: watched, polled, and by the poll. If any case cannot get the inode number back at once, or the file system keeps no birth times, the whole test is skipped. That also throws away the cases that did manage to run. In the by-the-poll case, a failed replacement leaves the test waiting for a record that never comes. The test should skip only the cases that cannot run. It should report a skip only when none of them ran, and it should never hang.

Today each case builds hooks. Poll.AfterScan, once armed, calls replace("z/0") and stores the result in a shared atomic bool named replaced. In the by-the-poll case the test arms it and then asserts WaitForRecord(kActionAdded, "z/0/g") before it has checked whether the replacement worked. In the other cases it calls replace("r") directly. After either path, if replaced is false or births is false, it calls GTEST_SKIP. That ends the whole test body, so the remaining cases in the loop never run.

The hang comes from that ordering. If replace fails in the by-the-poll case, no folder ever reuses the inode, and the expected "z/0/g" add may never arrive. The test then sits in WaitForRecord instead of skipping. The result of the replacement has to be known before waiting for any record. Reusing an inode number is opportunistic, since another program may grab the number first, so one case missing out should not count against the others.

I will swap the atomic bool for a std::promise<bool> that AfterScan fulfils with replace's result. In the by-the-poll case I take the future before arming, wait on it with a bound (10s), assert that it became ready, and read the value into a local replaced. The direct path writes the same local. A promise fits better than polling an atomic because it says plainly that the scan has run, not merely that nothing has been written yet. The bounded wait turns a poll round that never fires into a failure instead of a stall. Since armed is exchanged to false, set_value runs only once per promise, and each loop iteration gets a fresh promise, so there is no double-set.

When a case cannot run, I print a short note naming the case. I then reset collector_ and source_ exactly as the normal end of an iteration does, so the next case starts clean, and continue. A counter ran goes up for each case that really proceeds. Only after that check does the by-the-poll case wait for the "z/0/g" record. After the loop, if ran is 0, the test calls GTEST_SKIP with a message about the file system, so a system that can never reuse the number still reports a skip rather than a vacuous pass.

The test should end up pinning down a few things. Each case that gets its inode back still sees the expected records. A case that fails the replacement is skipped on its own and does not affect the others. The by-the-poll case fails within a bounded time rather than hanging. A run where no case succeeds is reported as skipped.